The Niimbot Bluetooth banner does not react when the Niimbot preference is toggled while it is already on screen. It only updates when its screen is shown again. The banner should appear or disappear as soon as the preference changes, in either direction, without any manual refresh.

Right now NiimbotBluetoothBanner refreshes in three cases: at construction, when the Niimbot service status changes, and in showEvent. The comment in showEvent says this is because the preference has no notifier. So if setNiimbotEnabled is called while the banner is visible, nothing changes until the screen is shown again. The existing test even has to call banner.refresh() by hand. The fix I want is a notification from Preferences itself: a valueChanged(key) signal emitted in put whenever a value is set or removed, before the persisting step. In the banner, I connect to m_storage.preferences() and refresh only when the key is AuthStorage::kNiimbotEnabled, so unrelated keys cause no work.

I keep the showEvent refresh because it is harmless, but I drop its outdated comment. In the test, I remove the manual refresh and check that mostrato() follows the preference through true, then false, then true again while the adapter is powered off.